The sweep builder accepts a profile and a path of any size. With very large curves, such as 20000 points each, Sweep, SweepRails and Extrude all run a nearest-vertex search that takes minutes. Oversized input should be refused quickly. The result should be an empty grid and no frames, so that a bad model cannot hang loading.

Sweep, SweepRails and Extrude on CSweep probably all run a nearest-vertex search between profile and path. That search probably grows with the product of the two point counts. At 20000 × 20000 that is minutes of work, and surfaces are now meshed while a file is read, so a hostile or broken model would stall loading. I want a size check at the top of each entry point. Failing it should leave the grid at Count() == 0 and Frames() empty. Capping only the search itself is not enough, because it would still build a partial, meaningless grid. The exact limit is something I still need to choose and check against real models.

The test builds a profile along x and a path along z, each 20000 points. It calls all three operations (Sweep with flags 0x17, SweepRails with the same curve as both rails, and Extrude) and expects an empty grid after each one and no frames at the end. It must finish quickly, so it also acts as a timing guard. Small curves must still work, and the existing tests cover that.